The values that the window thread and the simulation thread share are spread across free globals declared in more than one header. The stray ant's record, its published pose and its active flag live in a header of their own, while the happy count, the exit flag, timings and the rest come from elsewhere. Readers cannot see in one place what crosses threads, and tests must reset each global by name. All cross-thread state should be reachable through one header and one named home, with the stray ant's click, heart and placement behaviour unchanged.

Right now the stray ant window code includes both the shared-state header and a separate stray-ant header. It reads the record through StrayAntRecord, the last published pose through StrayAntShown.Read(), bumps HappyCount when a walking ant is clicked, and checks ExitRequested in several places: in the hook watching the found box, before opening the box, after the box closes, and before placing the stray windows. Each of these is a separate free global. Because of that, which values cross threads is only visible by searching the project.

I am collecting them into a single shared object declared in SharedState.h and dropping the stray-ant header. The stray values sit on it beside the run-control flags, and the colony values are grouped under a nested part. I could have kept the stray-ant header and only renamed things there, or wrapped each global in accessor functions. Keeping two headers preserves the split I want to remove. Accessors would add a layer without making ownership clearer. With plain members on one object, every use reads as shared at the point of use. The atomics and the publish/read pose channel keep their own types, so their behaviour carries over as it is.

In this file the edit is mechanical, but the ordering has to survive exactly. TurnIntoHeart must still do the compare_exchange from walking to rising before touching the count, then read the shown pose and show the heart there. OnLButtonDown must still check exitRequested both before opening the box and again after it closes, because exit can be chosen from the tray while the box is up. PlaceStrayWindows must still acknowledge the placement first and return early once exit is requested. On the simulation side, the comment about lowering the count before raising the active flag only holds if those two stores stay in that order after the rename. The same substitution has to reach the simulation thread's publish and update code, the startup code that creates the record, and the run file. That file currently defines RunTimings and ShellReady, and those definitions probably move to wherever the shared object is defined. The test helper that resets run state also needs to go through the new members.

Tests should pin down the following. After the reset helper runs, every shared value is back to its settings-load default and the shown pose is empty. Clicking a walking ant and confirming the box raises the happy count by one and puts the heart at the published pose. Requesting exit while the box is open leaves the count untouched and no heart appears.